The dialog test program and several other tests and benchmarks build their scratch folders under a hard-coded /tmp. On systems where the temp location differs (TMPDIR set, sandboxed CI, no writable /tmp), they fail. They should honour the system's configured temporary directory.

This program's main copies the literal "/tmp/odbccvl_dialogs_XXXXXX" into a char array, passes it to mkdtemp, and points ODBCSYSINI at the result. The odbc.ini and odbcinst.ini files are written there too. The trouble is the hard-coded prefix. When /tmp is not writable, mkdtemp fails, and a temp location set by the environment is ignored. Its null result is then turned straight into a std::filesystem::path, which probably misbehaves rather than giving a clear failure.

I'll build the template from std::filesystem::temp_directory_path() joined with the same "odbccvl_dialogs_XXXXXX" suffix. I'll keep it in a std::string and hand pattern.data() to mkdtemp, which edits the buffer in place. That works because data() is writable since C++17. The register, samples, csv_import, export_bench and report_bench fixtures do the same thing and need the same edit, including adding <filesystem> where it is missing. A check worth adding runs with TMPDIR pointed at a custom directory and confirms the scratch folder is created there.